The differential tests for the code finder compare indexed search against the literal reference on a single thread only. The finder claims it can be shared, and its index is built lazily on first search, yet nothing checks that several threads searching one fresh finder at once get the same answers as serial searches. Such a test is wanted. Separately, the literal reference search now takes the agent's vectors as a hash-to-value dictionary instead of a JSON object, and the existing differential test has to keep comparing against it on that basis.

Today `IndexedSearchEqualsTheReference` calls `literal::search` with `c.vectors` as a raw JSON object. The reference's `hybrid_search_chunks` now takes a `VectorDict`, an unordered map from hash to Json that mirrors how Python holds the vectors, so the JSON object must be converted first with `literal::vector_dict`. The corpus does not change across the inner query loop. I build the dictionary once per corpus, beside the finder, and not once per query. The inner loop runs 120 queries per corpus, so this avoids rebuilding the same map each time. Converting per call inside `search` would also hide the new signature rather than use it.

The bigger gap is concurrency. The store interface promises calls from any thread and hands out immutable snapshots that the retriever reuses to keep its index. The first search over a finder builds that index, so races are most likely there. For the new test I build a corpus from a fixed seed, 99 with size 40, and generate 40 queries. I record the expected JSON of each query from one finder, searched serially. Then I make a separate, fresh finder from the same data, so no index exists yet, and start 8 threads on it at once. Each thread walks all queries, offset by `t * 5` so the threads start on different queries.

Each thread counts mismatches in its own slot of a vector, so the counters need no atomics. After the joins, I expect every slot to be zero. Comparing `json_dumps` strings checks the whole result: order, scores and count. The test uses default `top_k`, alpha and paths to keep it simple. It probably catches both a broken lazy build and shared scratch state. It belongs beside the other differential tests and needs `<thread>` included.